The line-end test table in FileOperateTest.ReadTextFileLineEnds is not laid out the way the project's formatter wants. Running the formatter rewrites it, which makes noisy churn. The table should already match formatter output so that future edits stay clean. Test behaviour must not change.

The cases array in ReadTextFileLineEnds pairs raw input bytes with the expected CR LF output. Its trailing comments sit in a column aligned by hand, one space wider than the formatter's alignment. The byte-26 case is also written with adjacent string literals, "a\nb\x1a" followed by "c\n", on one line. The split keeps the hex escape from swallowing the 'c', so it is deliberate and has to stay. The formatter will not keep two adjacent literals on one line, though, so it breaks that entry across lines and then puts the expected value on a line of its own.

I am reformatting by hand to exactly what the formatter produces. I am not merging the literals into one, because that would change which bytes the case tests. The four rows above it only need the comment column pulled in by one space. The test's input and expected strings stay the same, so no new assertion is needed. The check that matters is that the table's strings are byte-for-byte unchanged and that running the formatter over the file leaves it untouched.